The scene executor and the chapter executor each carry their own copy of the same preamble: answering a query, drawing a random countdown, and queuing a delayed record. The copies already spell the countdown arithmetic differently. Both should behave identically from one definition, so they cannot drift further.

Right now `CBaseBack::ExecuteAction` and `CBaseEpisod::ExecuteAction` open with the same steps. Mode `kActionModeQuery` returns 1. When drawing, `Countdown` becomes `time` plus `time2` scaled by `Platform::Random()` over 32767. In `kActionModeNormal` or `kActionModeFlush`, a record with a positive countdown is pushed onto `mDelayedActions` and the executor returns 1. The copies differ only in where the float conversion of the random factor happens, and that is exactly how two copies diverge. I'll move the preamble into a static helper on `CActionRunner`, since that class already owns the delayed queue through `UpdateDelayed`. Each executor then passes its record, mode, draw flag and queue, and returns 1 when the helper says the record is handled. `kActionModeDry` stays in the scene executor after that check.

This means `Platform/Random.h` moves from both executors into the runner. The countdown needs a single fixed arithmetic form, which I'll document in the header. While I'm in the runner, I'll also give the recursion log a fixed source tag, drop `SRules::logSource`, and stop the two rule builders from setting it. A test should pin several things. Query mode must not touch `Countdown` or the queue. A draw must give the expected countdown for a known random value. A zero countdown must fall through to execution. And a positive countdown must queue only in normal and flush modes.